Filling the string collection row by row during a fetch costs more than it should. Every value goes through the same general store routine: an out-of-line call, index checks, length clamping and the full placement logic, even though nearly every value is the next string of the newest row and belongs right at the column's tail. The common case should be cheap enough to be inlined where the cache stores values. What is read back, the 65535-byte cap, and the handling of overwrites, empty strings and group starts must not change.

Today `TStringCollection::SetValue(x, y, data, length)` is defined in the source file. It checks `x` against `FHighBounds` and `y` against `FCount`, raising the assertion on a bad index. It clamps `length` to 0..0xFFFF and then places the bytes. Each column, a `TColumn`, keeps a `Lengths` array and a `Groups` array of base pointers, one per `GroupRows` (16) rows. A row's place is its group's base plus the lengths of the rows before it in that group. Bytes come from chunks through `Allocate`, which bumps `Tail` up to `ChunkEnd`. `Place` already caches the last row found in `KnownY`/`KnownPlace`, so reading or writing in order is cheap. What stays expensive is the call itself and the general path behind it, and a fetch pays that for every value.

The usual situation is narrow. The value is for the newest row, `FCount - 1`. That row is not the first in its group. Its length is still zero. The previous row was the last one placed, so `KnownY == y - 1`. The end of the previous row's text is exactly the column's `Tail`, and the chunk has room for `length` more bytes. In that state the new string belongs at `KnownPlace + Lengths[y - 1]`. Storing it takes a memcpy, advancing `Tail`, recording the length, adding to `Live`, and moving `KnownY`/`KnownPlace` on to `y`. Garbage does not change and only live bytes grow, so compaction cannot become due and needs no check.

I want this fast step inline in the header. `SetValue` becomes an inline wrapper that tries it and falls back to the existing routine, which I rename `Store` and keep private. For the fast step to see the column's fields, `TColumn` has to be defined in the class rather than only declared. `GroupRows` also has to move into the class as a static constexpr. `TColumn` keeps its deleted copy operations. Its destructor, `Place`, `Allocate` and `Compact` stay out of line with unchanged bodies, and `ForgetPlace` stays inline in the struct. The header needs `<cstring>` for memcpy. Speeding up `Place` alone would not help, because the call and the general checks stay. Special-casing inside the out-of-line routine would not help either, because it still pays the call.

The fast step has to turn down anything it cannot handle exactly, and leave it to the general path. That covers: an `x` out of range; `y < 1` or not the newest row; `y % GroupRows == 0`, because a group start needs a new base in `Groups`; `length <= 0`; `length > 0xFFFF`, which the general path clamps; and null `data`. It also covers `Lengths[y] != 0`, which is an overwrite. Bad indices must still reach the general path so the assertions fire as before. A mismatch between the computed place and `Tail`, or too little room left in the chunk for `length` bytes, also falls back. That happens when another store was made after the previous row, after a compaction, or when the chunk lacks room and a new chunk is needed. The general path deals with the garbage left in those cases.

Call sites need no change, since `SetValue`'s signature and its `QByteArrayView` overload stay. `TRecordsCache` is a friend. If it calls the old out-of-line body by some other route, that still needs a look.

Tests should check that values read back identically whichever path stored them. Write sequences of rows across a group boundary at row 16. Fill a chunk until it overflows. Overwrite an already stored value. Store zero-length values, null data and values longer than 65535 bytes. Interleave columns and reads of other rows between stores, so `KnownY` moves. Garbage and live accounting, and compaction afterwards, should keep giving the same contents.